The time zone and daylight-saving tests have grown long and repetitive. Several cases re-check behaviour that another test already covers: a few sample years beside a test of every day from 2007 to 2099, many zone rows that differ only in the name, and out-of-range offsets tried with both flags in both seasons. One test also depends on the machine's clock and is skipped if it runs across midnight. I want a shorter suite in which each case guards something distinct, so that a failure points to one cause. Coverage of the daylight rule and of the line format must stay.

The file tests two things. One is `Daylight`, which switches on the second Sunday of March and off on the first Sunday of November. The other is `TimeZoneText`, which builds a line from an offset from Eastern time, a daylight flag and a calendar day. Today the rule is tested twice. `SwitchesOnTheSecondSundayOfMarchAndTheFirstOfNovember` spot-checks 2026, 2027 and 2028 around both switch days. `EveryDayFrom2007To2099` compares every day of those years against std::chrono's `Sunday[2]` and `Sunday[1]`. The second test already contains every date the first one looks at, so the sampled years add nothing. The day-by-day `TimeZoneText` checks inside the sampled test are the only thing there that the full sweep lacks. I expect `TimeZoneText` takes its season from `Daylight`, but I still need to confirm that the kWinter and kSummer cases fix the text on each side, before I drop those boundary lines. I'll put a one-line comment above the full sweep saying what it checks.

`WinterAndSummerLines` has about twenty rows. Many differ only in the zone name: Mountain, Pacific, Alaska, Hawaii and Samoa, each with the flag on or off. Others repeat a form already present, such as four unnamed offsets where one shows the empty name. I want to keep one row for each distinct behaviour:
- `-0.0f` still counts as Eastern, and daylight applies when the flag is set.
- Zone 0 with no daylight shows "(EDT - 1.0 hours)" in summer.
- Any nonzero flag counts as on, shown by the row with 2.
- The "+" sign and a whole hour appear in Atlantic with no daylight.
- A half hour appears in Newfoundland.
- A large positive offset appears in Chamorro.
- An unnamed offset gives an empty name, shown at 0.5 with its sign change to "EDT - 0.5".
- The far negative bound is -23.5.

The dropped names probably still show up in the search-flow expectations; the Alaska and Mountain lines appear there. The lookup table of names should still be checked to see whether any name is now tested nowhere.

`NoLineFrom24OnAndForNaN` loops over six offsets, both flags and both seasons. Whether the line is empty depends only on the offset. So it is enough to keep 24 as the exact bound, one huge finite value, infinity and NaN, each checked once with the flag on in summer. The `nextafter` check just below 24, and whatever follows it, marks the other side of the bound and stays as it is.

`WithoutADayUsesTodaysLocalDate` compares `LocalToday` and the one-day-less overload with `localtime_r`. It skips itself when midnight passes during the run, so its result depends on when it runs. It is the only user of `<ctime>` here, so that include goes with it. Removing it leaves `LocalToday` and the two-argument `TimeZoneText` without a test in this file. That is probably acceptable because they only pass the local date into code that is already tested. I still need to check whether anything else calls them in a test.

The decimal-comma locale test stays unchanged, because it guards a separate failure: the point turning into a comma. The other test files are being trimmed in the same spirit, so this fits the wider cleanup.

After the trim, each remaining case should fail for one reason only. The tests must still pin down:
- every switch day from 2007 to 2099,
- the winter and summer text for each form of the line,
- the empty line from 24 up, including infinity and NaN,
- the last offset just below 24 that still gives a line.